The results window's chart and legend tests check a few sample pixels, but they leave some of the plot geometry unpinned. Nothing fixes where the ends of both axes land on the plot box sides. Nothing fixes how wide the pens are, or which side an even-width line grows toward. Nothing checks the legend as a whole image. A regression in the value-to-pixel mapping, the pen width or the legend layout could get through unnoticed. I want tests that pin these by hand-worked pixel positions, so the drawn output stays exactly as it is now.

Right now the tests around frmResults build a form, call PlotFunction with a curve, a colour and a label, and sample pixels in pbx1 (the chart) and pbx2 (the legend). They check, for example, that the chart keeps its drawing through page switches and that legend entries stack downwards. They also check that values beyond the axes land outside the plot box. They do not check the exact edges. If strength 0 or 3, or rate 0 or 1, drifted by a pixel from the box side, none of these tests would notice. The same goes for the pen width changing from 2, or the legend's text spacing shifting.

By hand, the mapping puts strength 0 at x 117 and strength 3 at x 595, rate 0 at y 368 and rate 1 at y 34. A pen 2 wide, which is even, adds its extra pixel before the line. A segment along a side therefore covers that side plus the column or row just before it, and the pixels either side keep the frame's colour. I pick x 300 and y 200 for sampling because no tick mark lies there, so "either side" should read white. That gives four nearly identical cases, each with a name, a two-point segment, and four points: white, drawn, drawn, white. A value-parameterised test over a small struct fits better than four copied bodies. I give it a PrintTo and a name generator so failures report "RateOneOnTheTopSide" and not a byte dump.

For pen width away from the edges, I work a level segment at rate 0.5: y = 368 − 167 = 201, so rows 200 and 201 should be dark blue, with 199 and 202 white. For an upright segment at strength 2, x = 478/3·2 + 117 ≈ 435.67, which rounds to 436, so columns 435 and 436. In the legend, the sample line at y 25 covers rows 24 and 25. One curve can carry both a level run and an upright run, so a single fresh form checks chart and legend together.

For the legend as a whole, sampled pixels are weak. I would rather rebuild it independently. I take a platform::PictureBox the same size as the legend, with the same 12-point dialog font, button text colour, white background and draw width 2. On it I draw the two worked entries. The first runs from (10,25) to (50,25), with its label printed at (60,15). Printing leaves the current point at 15 + h, where h is the text height from TextHeight. So the second sample runs at 15 + h + 25, and its label starts 10 above that, at x 60. Then I compare whole images. This needs the look header for dialogFont.

Edge cases to keep in mind: the rounding of 435.67 decides the column. Antialiasing would break exact colour matches, though the existing tests already compare exact colours, so it is probably off. The full-image comparison depends on the font matching exactly, which is why I build it from the same font source and not a hard-coded size.

These are tests only. I expect no production change. If any of them fails, that shows the worked numbers and the drawing disagree, and I need to look at which one is right before adjusting either.